Source lines across the rendering code, the headers and the tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites many of them, so unrelated whitespace churn shows up in every change and makes review noisy. Every file should be brought to exactly the layout the formatter produces: long calls, signatures and table rows joined or rebroken where the wider limit allows. Nothing that runs should change.

In the texture code, the call to SDL_CreateRGBSurface that makes the padded work surface breaks after its height argument, before the depth. The glTexImage2D upload puts work->pixels on a line of its own, and drawSpriteRotated lists its colour parameters on a second line. Those breaks come from an older, narrower width. With the formatter's current setting, these lines fit on one line, or break at a different argument, so the formatter moves them. The fix is to take the formatter's output as it is rather than reflow anything by hand. Hand edits would drift again, and the point is that a formatter run over the tree changes nothing afterwards.

This is layout only. The masks, flags, texture parameters, the early return of 0 when the work surface cannot be made, and the freeing of the surface all stay the same. The declaration of drawSpriteRotated in its header has to be reflowed the same way, so that declaration and definition read alike. The same pass touches makeSurface, the mask-checking helper and its declaration, and the test tables. In a few tables the formatter packs short rows two to a line or spreads others out one per line. That is a little odd to read, but I keep its choice rather than fight it with per-line exceptions.

Nothing new needs a test. The build has to compile, and the existing texture, level, mask and glyph tests should pass unchanged, since no token moves except whitespace. The real check is that a second formatter run over the tree leaves every file untouched.